The main download window gives no way to open the About dialog. Add an About entry to the window's own context menu; the desktop's window menu is not ours to extend. The entry should open the application's About dialog through the host, and a test should prove that it does.

Today CMainDlg builds its controls with no About entry anywhere, and the desktop's window menu is not something we can extend. The dialog's own right-click menu is the natural place for it. I create a QAction with the localized text from ResText(101, "&About Clipvane...") and connect it to OnAbout. I add it to the widget and set Qt::ActionsContextMenu. If the resource text comes back empty, I skip the whole thing. I give the action the object name "16" so a test can find it without going through the text, which is localized. The fake host in the tests needs a RunAboutDialog override that counts calls in aboutRuns.

In the dialog test, I place the check right after the settings and log checks. I find the action as a child by that name, check that it exists, trigger it, and require aboutRuns to equal 1. That shows the action is present and that it reaches the host. Along the way I also drop the unused bool parameter from StopWorkers. Separately, the download test first waits until both file sizes are known, so the size probes are over before the requests are cleared. It also reports the request head when a Range header is missing.